The editor UI tests that check the menu bar, the redo shortcuts and the toolbar buttons are awkward to read. Several long EXPECT_EQ assertions are wrapped in ways that split the expected lists badly, and the QUrl include sits apart from QMimeData, which it is used alongside. I want this test file's layout tidied so each expected menu or toolbar list reads as one clear block and related includes sit together. Nothing the tests check should change: same titles, entries, separators, shortcuts, status tips and tooltips, and the same pass or fail results.

This test file checks the main frame's menus and toolbar. MenuBarHoldsEveryCommandWithItsSeparators collects the top-level menu titles, compares each menu's entries through MenuEntries against a QStringList, and then checks shortcuts and status tips on actions fetched through frame->Action. ToolBarHasItsButtonsInOrderWithTheirTips turns the toolbar's actions into tooltips, with "|" for separators, and compares that list too. The assertions are correct. The problem is only how they are laid out.

The File menu assertion is the worst case. Its expected list starts right after the MenuEntries call and then continues under it with deep indentation. That splits groups like "&Save\tCtrl+S" and "Save &As..." across lines, so the separators are hard to match against the real menu. I want the call on the first line and the whole QStringList starting on its own line below, so the list reads top to bottom. I am doing the same for the View menu so it matches, even though it is short. The redo check goes the other way. Its first line currently holds only "EXPECT_EQ(", and the arguments hang below it. I want the shortcuts() call on the opening line with the expected QList aligned under it, as the other checks do. For the toolbar assertion, I am keeping entries on the opening line and letting the tooltip list wrap beside it, so it reads like one sentence.

I am not running a formatter over the whole file. That would probably reflow the other assertions too and might put the includes back in strict alphabetical order. For that reason I am moving the QUrl include by hand so it sits right after QMimeData instead of after QToolButton. The tests probably build drag-and-drop data from both together, so grouping them makes the dependency clear. Include order makes no difference here, because each of these Qt headers stands on its own.

The risk in a change like this is changing meaning by mistake. Every string literal has to stay the same and in the same order: the "&" mnemonics, the tab-separated shortcut text such as "E&xit\tAlt+F4", the "-" separators in the File and View menus, and the order of the "|" tooltips. The redo shortcut list must still hold Ctrl+Y first and then Ctrl+Shift+Z, because QList comparison depends on order. I also need to keep the parentheses around each braced list. Without them the commas inside the braces would be read as extra macro arguments, and the test would not compile.

No production code changes. The tests are still the check on themselves, so there is nothing new to test. The only evidence I need is that the file still compiles, that both tests pass with the same assertions, and that comparing the string lists before and after the edit shows no character changed. If a future project-wide formatter pass reflows these lines, that is acceptable. This edit is only about making the current assertions readable.

One thing I still need to look at is whether the project has a formatter config or a CI format check. If it does, a check run against this file might flag the hand-placed include or the wider redo line. In that case I would have to exempt this block or adjust the config rather than fight the tool.